The test helper that builds binary world files only knows the root, Pickup and a few Pickup fields. Realistic blocks such as UiD, SpeedRange, CollideFlags, FileName, QDirection or StaticDetailLevel come out wrongly: labelled blocks with string values. Tests need binary files that look like real routes.

Today `binaryWorldFile` handles only the six names in `kTokens`: Tr_Worldfile, Pickup, PickupType, PickupCapacity, TrItemId and Position. Any other block is written with its name as a label. `binaryValue` writes uint32 for PickupType, TrItemId and whole capacities, float32 for PickupCapacity and Position, and a string for everything else. So a Pickup that carries its usual UiD, SpeedRange, PickupAnimData, flags, FileName, VDbId or QDirection gets the wrong encoding. Its numbers become strings, and the decoder can't be tested against lifelike input.

I'll add token ids for the names a Pickup or the root holds. I'll also treat any word that `strtof` parses to its end as a float32. The other choice is a type table per block, which grows with every name. The generic rule keeps the builder small, and the Pickup fields that need exact types keep them. Hex-float, "inf" and "nan" words would also parse as floats. An empty word would too, because `strtof` stops at its start, which is already the end of the string. Names still not in the table keep their label.

The header comment has to describe the new rule. A test should build a full Pickup with these blocks and check that the decoder reads back its type, capacity and position.